When the host asks a plug-in for one of its strings, it hands over a buffer of a given capacity and simply reads back whatever text it finds. A plug-in that writes past the capacity, or fills the buffer without ending its text with a zero unit, is not detected. Such a bug then goes unnoticed until it corrupts memory in a real host. The host should report both faults for each get-string request. The command should exit with a distinct status when a plug-in's answer misbehaves, so that test scripts can catch it.

Today getString allocates capacity + 1 units, all zero, points record.result at them, sends the message and copies units until it meets a zero or reaches the capacity. The extra zero unit exists so that a text filling the whole capacity still ends. Because the buffer starts as zeros, the host cannot tell which units the plug-in actually wrote. A plug-in that writes past the capacity lands in the extra unit, or beyond the vector, with nothing noticing. A plug-in that forgets its terminator looks terminated anyway.

I want askString to return the text together with a fault: none, overrun, or unterminated. getString stays as a thin wrapper that returns only the text, so existing callers keep working. To see what was written, the buffer is pre-filled with 0xFFFF. That is a noncharacter and never part of a text, so a unit still holding it was not touched. Keeping zeros cannot work, because a written zero and an untouched zero look the same. After the capacity I add a guard region of kGuardUnits units, also 0xFFFF. If any guard unit changed, the answer is an overrun. If something inside the capacity was written but no zero unit ends it there, the answer is unterminated. If nothing was written, the text is empty and there is no fault. The zero must now fall inside the capacity. A text that uses every announced unit and puts its zero just past the end is therefore an overrun, which is stricter than the old extra unit allowed. A write beyond the guard region still escapes notice. After send I also reset record.result to 0, because it would otherwise point at a buffer that is about to be freed.

Other work rides along. HostServices gains newEnvironment. A default-constructed ExprEnvUniquePtr asks the installed host for an environment with the default session and the current file. When there is no host, it falls back to an environment whose Evaluate returns kErrNoHost and whose session id is 0. send sets the record's pluginPath from the module's own path. It also remembers the plug-in being messaged in messaged_, saving the previous one through std::exchange and restoring it afterwards so that nested messages unwind correctly. notePluginId is probably for linking registrations to that plug-in; its callers still need a look. findFile should also accept a name carrying a different extension, with an exact match preferred, so I pull the extension stripping into a shared helper.

Tests should cover several cases: a well-behaved answer; a text with no terminator inside the capacity; writing exactly at and just past the capacity; writing nothing; and a plug-in that writes into the guard region. I also need to check that the command exits with 3 on a faulty answer. For environments, a default ExprEnvUniquePtr made without a host must evaluate nothing, leave the result empty and report session 0.